The R entry points read integer settings through a helper built for on/off flags. These include model type codes, type_worth, verbose and the write-nulls/write-paths options. Some of them are codes rather than booleans. All such arguments should be read the same way, as plain integers, in every entry point, including path attribution.

Right now new_paths_attribution_R reads flg_write_nulls and flg_write_paths into PathSettings with as_flag. It also runs verbose through as_flag only to check the argument, then discards it. The same pattern appears in the heuristic, Shapley, Markov, rule, choose_order, logistic, next-best-action and HTA wrappers. There as_flag also feeds fields like type, type_worth, flg_simplified and flg_out_tran_mtx. Those are probably integer codes, not strict booleans. A flag reader is the wrong contract for them: it likely restricts or coerces values in ways that do not fit a type selector.

I'll switch every one of these reads to a plain integer reader, as_int, across all the wrappers at once so they stay consistent. I'll keep as_count where the logistic wrappers already use it for the write flags, and leave as_str, as_real and as_seed reads untouched. In this file verbose is still parsed and then ignored, as the comment says. Tests should confirm that R logicals TRUE/FALSE still arrive as 1/0, and that a non-binary code such as a Markov type or type_worth value passes through unchanged. I also need to check how the integer reader handles NA and non-numeric input.